The sources do not follow one layout. Some short functions sit on a single line and others of the same kind do not. Argument lists wrap at different widths, so some calls break early for no reason. Trailing comments in neighbouring declarations do not line up. Some switch statements stack several case labels or whole cases on one line. I want the whole tree, this encoding file and its neighbours, put into one consistent formatting style that a formatter can enforce. Behaviour must not change. Reviews should then show only real changes, and formatting should stop being a matter of taste.

The encoding file converts between code page 936 and UTF-16 through ICU and per-character lookup tables. Its logic is fine, but its layout is uneven. isGbk and isCombining are one-line bodies, while every other function opens its brace on its own line. Signatures such as decodeThroughIcu and gbkToUnits, and calls such as ucnv_toUnicode, unorm2_normalize and encodeWith, wrap onto a second line even though they would fit on a wider one. The comment after kNoUnit does not line up with the comments on the three table declarations below it. The SSE stop mask in unitsToGbk is nested so deeply that its continuation lines are hard to follow.

The cause is simple. Different parts were written to different habits, apparently some at a narrower width and some at a wider one, and nothing enforces a single rule. The fix is to pick one style and run the formatter across all the sources, not just this file. The sibling files show the same problems: a long substr call in the INI section parser, over-padded comments on the Found struct, empty constructor bodies written as {}, a template declaration on its own line, and switch cases packed onto one line in the retry and session code.

I let the formatter decide everything rather than fixing lines by hand. Hand edits would only bring the drift back. The style I settle on uses the wider column limit, so most wrapped calls become a single line. Free functions always get their own braces and body lines. Short member functions defined inside a class, such as Reader::atEnd, stay on one line. Empty bodies get a space inside the braces. A short template header joins its declaration. Every case label sits on its own line, with its statements indented under it. Trailing comments line up in a column. Where an expression is still too long, as with the stop mask, it breaks after the assignment and indents the operands. That reads better than hanging them under a deep open parenthesis.

The edge cases are the places where formatting could touch meaning, and there are few. String literals, including the Chinese status texts passed to utf8ToAnsi and assigned in sessionSetAsideText, must come through byte for byte, because this code cares exactly about GBK byte sequences. Comments that explain byte-level rules must survive intact, for example the note that "]" can be the trail byte of a double-byte character. Spreading the grouped HTTP status case labels onto separate lines still gives the same fall-through to return true. Preprocessor-guarded SIMD blocks need a check to confirm the formatter did not merge or reorder anything across the guards.

Beyond the sources, the chosen style probably belongs in a formatter configuration at the project root. A check in the build or CI would also help, so the tree cannot drift again. It is worth looking at what is already configured before adding anything, since the wider limit and the brace rules have to match whatever the project already declares. The reformatting also works best as its own change, kept apart from any logic work, so that blame and review stay readable.

No behaviour changes, so the existing encoding, INI, retry-header and session tests should pass unchanged, and they are the real guard. What a test should pin down is that running the formatter over the tree produces no further edits. The build should also produce the same behaviour it did before, with round trips through gbkToUnits and unitsToGbk unchanged.